The main window's log memo does not reliably stay on the newest line. Once the window becomes shorter, for example when the operator resizes it or the window manager places it after the first lines have arrived, the last line can end up cut in half. From then on new lines no longer scroll into view, and the operator has to scroll down by hand to see current messages. The memo should keep following new lines through resizes. It should hold still while the operator has scrolled up to read older lines, and it should follow again once they return to the bottom.

Right now MemoSenke::SetzeMemo only stores the pointer, and MemoZeile calls appendPlainText. Following the newest line is left to QPlainTextEdit's built-in behaviour. In effect Qt only auto-scrolls when the last line was in view before the append. When a resize makes the viewport shorter and leaves the bottom line half visible, that check stops passing, and it keeps failing for every later line. So the view stays where it is, even though the operator never chose to scroll away.

I don't want to guess the operator's intent from where the view happens to sit. I'll decide it only from the operator's own actions. In SetzeMemo I connect to the vertical scrollbar's actionTriggered signal, which covers drag, wheel, clicks and keys. It stores "follow" as sliderPosition() >= maximum() in a flag shared by two lambdas, and I hold that flag in a shared_ptr because MemoSenke isn't a QObject. The second connection is on rangeChanged: while following, it sets the value to the new maximum. That one handler covers a new line, a shorter viewport and a restored window, because each of them moves the range's end. A null memo simply returns. Both connections use the memo as their context object, so they go away with the widget. The header comment needs updating, SetzeMemo moves out of line, and the .cpp needs <memory>.

The test should drive the real main form through MemoSenke. It checks that the last block's cursorRect lies fully inside the viewport after 100 lines. It then shrinks the window, first to 700 and then to 410, waits with QTRY until each size has taken effect, and checks again both before and after more lines arrive. Next it pages up with triggerAction so the follow flag is really updated: the scrollbar value must stay unchanged and the last line must be out of view. Finally, SliderToMaximum followed by new lines must bring the view back to following.